Script conditions and assignments that read or write operands are slow in hot paths. Each number read, number write or text comparison currently builds a full operand object. A text comparison also copies every item of both lists into fresh strings before comparing them. This happens constantly during battle evaluation, and creature text lists can be long. The goal is for these reads, writes and comparisons to give exactly the same results as today without building operand objects or copying text that can be read where it already lives.

Today the only way to read an operand as a number is to build a QX_Variable from the engine's current state and call evaluateNumber. That instance form then runs readVariableNumber on its own engine, table and sourceSide members, and leaves the number and a failure flag on the fresh object. Writing goes through the same object. Text lists come from evaluateList, which hands back copied strings, and the engine's creatureTextInto replaces a vector of strings. Comparing two operands as text therefore allocates and copies both sides even when the items already exist in the creature or team data.

I plan to add static entry points on QX_Variable: readNumber, writeNumber and readItemRefs, which take the ScriptOperand, engine and source side directly, and compareRefs, which takes two lists of refs and a comparator. To keep one source of truth, the existing readVariableNumber logic and the assignment logic become static helpers parameterised by engine and table. A small tableOf picks the engine's table, or the given one when there is no engine, and the instance methods call through it. For text I use a SmallList of const string pointers, sized at 8, so that short comparisons need no heap allocation. The engine gains creatureTextRefs, which points into the strings of the creature, its team and their buffs. The "self", "field", "move" and "newbuff" scopes have no stored list to point into, so those are copied into caller-owned storage first. The pointers stay valid only until the lists they point into change, and callers must finish comparing before they mutate anything.

Tests should show that readNumber's value and failure match evaluateNumber on a fresh operand in every scope, including the ones readVariableNumber skips without everyScope. They should also check that writeNumber matches assignNumber, and that compareRefs agrees with the old list comparison for "equal", "dif", "has", and "hasnt"/"not", including empty lists and lists longer than 8 items.